Image buffers in the decoders are owned through raw pointers. Image frees its pixel array with delete[] in its destructor. Each decoder's state struct deletes a half-built Image by hand on failure. Callers that convert pixels delete the old array and swap in a new one themselves. This is easy to get wrong and hard to review. Image and its pixels should be freed automatically on every path, and handing a finished image to the caller should stay a plain transfer.

In the JPEG decoder, JpegState holds a raw Image* and deletes it in its destructor after jpeg_destroy_decompress runs, if the state was created. The image is allocated with new, its data with new[], and decode hands it back through std::exchange so that the destructor does not free it. The PNG decoder follows the same pattern and also keeps a raw rows array. Image frees data in ~Image. Because Image's data becomes a std::unique_ptr<unsigned char[]>, this file has to take it via data.get() when building the scanline rows, and assign it with reset. Once that is done, keeping the Image itself raw would be inconsistent, so JpegState should hold a std::unique_ptr<Image>. The manual delete then goes away, and the hand-off becomes release(). That lets the <utility> include be replaced by <memory>.

I keep the public return type as a raw Image*, so callers do not change in this step. The destructor still calls jpeg_destroy_decompress only when created is set. The image is freed as a member after that runs, which keeps the present order. Damaged or failed decodes return nullptr and leave the image owned by the state, so it is freed there. The PNG decoder, the colour-plus-mask combiner, Image::allocate and the format-conversion callers all need the same treatment. It also helps to have one helper that returns converted pixels as an owned buffer. Tests should decode a valid JPEG and check its size, its format and that the pixels come back intact. They should also feed a truncated file and confirm it returns null without leaking or double freeing, ideally under a leak checker.